A recording exported while the interface is in Chinese cannot be imported once the interface is switched to English. The reader only recognises the header in the current language and in English. Every language the program ships should be recognised, in either direction, and working out those headers must not change the interface's language. Separately, when old journals are pruned to stay within the folder quota, the user is not told. The status bar should say how many journals went, how much space they freed and what the quota is, and the running journal must always stay.

Today the window builds the accepted header lines from the model: `csvHeaderFields` in this run's language, plus `englishRecordColumnTitles` when that differs. So an English file opens under a Chinese interface, but a file written under Chinese does not open under English, because no Chinese header is among the candidates. The fix is for the reader to accept a header in every shipped language. The window then asks for headers from every catalogue it ships instead of from the current model. That is why it will call `recordHeadersInEveryLanguage` with the shipped OTHER.qm that `findShippedFile` finds.

Translating the titles for another language probably means installing that catalogue's translator for a moment. The risk is leaving it installed, or removing one the user had already installed, which would flip the interface. One alternative is to keep hard-coded title lists per language, but that duplicates the catalogues and drifts from them, so I prefer reading the catalogues themselves. The test has to pin down the side effect directly. It takes `QCoreApplication::translate("Widget", "Value")` before building the headers, compares it afterwards, and does this with the Chinese catalogue both installed and not installed.

The test is data-driven over both directions. It writes a three-record recording with `writeCsv` under one language. It checks the file starts with "No.,Date/Time," exactly when it was written in English, which proves the Chinese run really wrote Chinese titles. It then switches language, builds the reader, and expects `read` to give an empty reason and three rows. The translator is a local `QTranslator`, which removes itself from the application when destroyed at the end of the test, and I remove it earlier with the final `inChinese(false)`. The columns created for the written model are freed by a scope guard.

For pruning, `Journal::prune` already returns the removed names. The window needs a sentence for the status bar, and that belongs with the journal, which knows the sizes, so it gets a `pruneSummary`. The wording is "Removed 3 old journals, 201 bytes, to keep the journals within 250 bytes." It uses the singular for one journal, shows large sizes in readable units (432013312 bytes becomes "412 MB"), and is empty when nothing was removed, as in the hundred-files row. The exact rounding rule for units is something I still need to settle so that 412 MB comes out precisely.

One edge case deserves its own row. The clock was put back, so the running journal's name (kStart, 2024-05-01) sorts older than a leftover 2024-06-01 file, and the quota is 0. Ordering by name alone would make the running journal the first to go. It must stay, and the other file must be removed, with the summary still quoting a quota of "0 bytes". `journal.append` afterwards confirms the running file is still usable.

A 412 MB fixture must not actually fill the disk. So the test creates files with `QFile::resize` rather than writing bytes. That leaves them sparse on most filesystems while `QFileInfo::size` still reports the full length, and sizes are parsed with `toLongLong`. The other rows keep their sizes and expectations, and `QTEST` compares the summary column. The window code that used to do journal housekeeping itself moves to the journal keeper in the session layer. It needs checking that the keeper shows this summary in the status bar after pruning.